The error bound for p/q near a point takes the Double of each denominator. Once a denominator reaches 2^1024 that Double no longer exists, though the whole-number coefficients may still have one, and the result is wrong or not finite. In that case the function should give no bound rather than a false one.

QuotientBoundsNear already gives up when least is not positive or top.error is not finite. It then forms dens as fmpz_get_d of q's denominator over fmpz_get_d of p's denominator. For a denominator of about 1024 bits or more, that conversion leaves the Double range, so dens becomes infinite, zero or NaN. The error that follows is then meaningless, yet it is still returned as a bound. This can happen even though top and bottom were computed from the whole coefficients without trouble. Inputs with such large denominators probably come from the new handling of zeros lying closer together than neighbouring Doubles.

I'll check fmpz_bits on both denominators and return std::nullopt when either exceeds 1000 bits. The margin below 1024 keeps their ratio and the products after it finite. Callers already have to handle nullopt, so they fall back to whatever they do then. An alternative is to compute dens exactly as a rational and round it, but declining is simpler and consistent with the other early returns. A test should use a quotient whose denominator is above 2^1024 and check that the result is empty, not an infinite or NaN bound.